Amazon EKS is not supported as a metadata source yet. AWS accounts can be read through CloudWatch and EC2, and clusters can be read through GKE or plain Kubernetes, but EKS clusters in an AWS region give no namespaces or deployments. I want an EKS source that lists every cluster in the region and collects each cluster's namespaces and deployments. One deleted or failing cluster or namespace should be reported without stopping the rest. The cluster token and the AWS secret key must never appear in the logs. EKS should be registered alongside the other families.

This test file already covers the Azure, CloudWatch/EC2, GCP and GKE extractors. The AWS fixture gives me a fake vendor through `start`, the `kAccessKey`/`kSecretKey` pair, a captured `log_`, and the `failed_steps` and `uids` helpers. There is no EKS extractor, so no test can reach an EKS cluster. The registry also has no EKS entry. The registry's fixed-order test needs EKS placed after CLICKHOUSE and before AZURE.

EKS combines two APIs. The AWS side lists clusters with ListClusters, which pages through `nextToken`. It then describes each cluster to get its endpoint and its base64 certificate authority data. The Kubernetes side reads objects from that endpoint using a bearer token that begins with `k8s-aws-v1.`. The code already suggests another route: write a kubeconfig or a CA file to disk and reuse the plain Kubernetes path. I prefer to keep the token and the CA in memory, as the test comment says. Nothing is left on disk, and the token is built from the same access and secret keys the other AWS extractors receive. The endpoint is overridable through the processor options, so the fake can serve both ListClusters and DescribeCluster. The cluster itself is a second FakeVendor running TLS with a TestCa. Its CA file is base64-encoded into the describe answer, so the real certificate check runs.

Failures have to stay local. A cluster can vanish between listing and describing. In the test, "gone" answers 404, and this must be recorded once for each step that tried it: once under extract_namespaces and once under extract_deployments. A namespace whose deployments return 500 must record its own failure naming both the namespace and the cluster, while the other namespace still yields its deployment. Uids are region/cluster/namespace[/name]. Each model carries an `eks_context` with the region and cluster. Kubernetes camelCase fields become snake_case, such as `creation_timestamp` and `available_replicas`. A namespace without a creationTimestamp should get a null, not lose the key.

A refused ListClusters is a separate case. With a 403, `extract_clusters` throws. `extract_services` also throws, but first records a failure whose text starts with "Exception in EKS extract_services method: ListClusters failed". `extract_namespaces` returns empty and records its own failure. Nothing is collected, so `get_collected_assets()` stays empty. I pin these three behaviours exactly as they are rather than smoothing them over in the test.

Other pieces have to land alongside the test. These include the EKS extractor and processor headers under the AWS family and the EKS registration in the extractor registry at that position. I also need a way for tests to build fake JSON answers with a status. I'll use an `answer` helper from the extractor-checks test header for that, though I still need to confirm its exact signature there.

The main test should check several things. Pagination must reach both clusters. The namespace and deployment models must match exactly. The error prefixes must be listed in the right order, cut at the first ": " so AWS message text doesn't make the test brittle. `extract_deployments_for_namespace("prod", "web")` must work on its own. Every request the cluster receives must carry an authorization header starting with "Bearer k8s-aws-v1.". Finally, no log line may contain the secret key or the token prefix.